When the sound server goes away during a live run (stopped, restarted or crashed), audio capture is dead for good. The program has no way to notice that the capture device has gone. It cannot let go of it or connect again to the same input once the server returns, so the visualiser sits on stale sound until restarted. Capture should detect the loss, show silence rather than the last sound held frozen, and reconnect to the same input at the same sample rate when possible. The label for the default input should also be the device's real name, not a generic phrase.

Right now AudioCapture::open does everything in one pass. It picks the device, fills an SDL_AudioSpec at 44100 Hz stereo float with 512-sample buffers, opens it with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, records the rate SDL gave, sizes the history and incoming buffers, and unpauses. The destructor closes the device, but nothing else can. The device name passed to SDL is not kept, and there is no check on the device's health. SDL marks a device it had to drop as SDL_AUDIO_STOPPED, and nothing looks at that. The name also comes out as a fixed phrase for the default, with a pulse-specific variant.

I'll split the actual SDL open into openDevice(device, rate, anyRate, error). It remembers the name it opened in chosen_ and the rate in rate_. open() calls it with 44100 and anyRate true, and keeps the history and buffer setup for itself. reopen() calls close() and then openDevice(chosen_, rate_, false). Forbidding the frequency change on reopen matters: the history and anything downstream already assume rate_. If the server came back at another rate, a silently different rate would skew the picture, so failing the reopen and trying again later is better. close() zeroes device_, so the destructor and repeated closes are harmless. lost() is true only with an open device whose status is SDL_AUDIO_STOPPED. A paused device reports paused, not stopped, so it is not taken as lost. silence() zeroes the history so the picture does not freeze on the last captured sound while the server is gone.

For the name, when no device was chosen I'll ask SDL_GetDefaultAudioInfo for the capture default. Where the driver can answer, name_ gets that name, the string is freed with SDL_free, and "default input" is the fallback. The calling code now builds its own label from the server's description when it can, so the pulse-specific wording here is no longer needed. I still need to check whether the local `pulse` variable is still used anywhere.

The caller probably polls lost() about once a second and tries reopen(), the same way it does for AudioPlayback. I need to check that it calls silence() on loss. A test should pin down four things: reopen uses the original name and rate without frequency change; a failed reopen leaves device_ zero and lost() false; close is idempotent; and silence clears the history without resizing it.